The hub-simulator test fixture sources and the simulator's main file do not follow the project's formatting style. Function braces sit on their own line instead of after the signature. Several lines run past the column limit. Single-line if/else-if chains that parse the simulator's startup lines are packed onto one line each. Trailing comments in the options struct do not line up. Every formatter run touches these files, which buries real edits under noise. They should be brought in line with the formatter's output, with no change in behaviour.

The fixture's Start builds an argument vector for the simulator and then reads its stdout line by line. It dispatches on the prefixes LISTEN, CONTROL, PTY, ERROR and the literal READY; the native variant also handles USB. Those chains are written as one-line if/else-if statements. That style is what the formatter rewrites into a condition line followed by an indented body. The helper functions, the destructor and the simulator's main all put the opening brace on a new line, while the formatter wants it attached. In the variant that drives the simulator through a broker, the --stderr-file insertion is split across two lines that now fit on one. The argument initialiser breaks at a different point than the formatter chooses.

I run the formatter over these files and take its output as it is. I do not touch conditions, order or strings. That rules out tempting cleanups like turning the prefix chain into a table lookup: a refactor would mix a behaviour risk into a pure style change and make review harder. The same goes for the header. The comment columns in SHubSimOptions and the accessor comments only get realigned. The field names and default values stay exactly as they are, and SHubSimOptions stays outside the class, which its own comment gives as the reason the "= {}" default argument works. In the simulator's main, the long --control and --cut-reply option calls are only wrapped; the help texts keep their exact wording.

There is nothing new to test. The check is that the build still succeeds and that the existing fixture tests still start the simulator and see READY. They must still pick up the listen, control, pty and (natively) USB values. Running the formatter in check mode afterwards should report these files clean.